A long spoken answer from the engine can carry hundreds of megabytes of Base64 audio. Today the client holds that audio as text several times over while it decodes the reply and the audio, so memory use climbs far beyond the audio's own size. When an answer is more than the client will take, voice mode just shows "Ready", and the user never learns why the answer did not come. The reply audio should cost roughly its size once. An oversized answer should name itself in voice mode's status line and in the error kinds QML sees.

Right now VoiceTurnResponse keeps audioBase64 as a QString, which is twice the byte size for ASCII text. replyAudio takes a const QString& and calls toLatin1() on it, which makes a full copy before fromBase64Encoding decodes yet another buffer. Both voice paths, flushVoiceTurn and textVoiceTurn, bind the outcome as const, so nothing can be moved out of it. My fix is to store the audio as a QByteArray taken straight from the JSON text. replyAudio then takes QByteArray&& and decodes it with fromBase64Encoding on the moved buffer, and afterwards clears the argument so the Base64 is used up. The callers lose their const and pass std::move(*response->audioBase64). Keeping const and copying would defeat the point. The size%4 check and AbortOnBase64DecodingErrors keep their current rejection behaviour.

For the second need, KavrinError gains a tooLarge kind. kindName maps it to "tooLarge", so the comment for sendMessageDirect has to list it. TurnFailure records tooLarge separately from engineClass, since an oversized answer is not the engine being down and should not send the app offline. I'm keeping it a plain bool beside engineClass rather than a kind enum because only voice mode treats it differently: its status line shows the failure's description instead of "Ready". Tests should check three things. Padded Base64 decodes and malformed Base64 yields nothing. The argument is left empty. A tooLarge failure sets the status line to its description without the engine-failed path.